Evaluating curves with many keys spends too long computing slopes, even though most keys are automatic and unbiased, so their slopes never change once the curve is set up. The slope lookups should be cheaper in that common case. Every slope must stay exactly what it is today, including around TCB keys, biased keys and curves with very few keys.

Today every call to `Right(k)` goes through `OwnRight(k)`, and `NextLeft(k)` runs the full computation each time: it checks for TCB, falls back to `Auto`, and may run the biased path. For an automatic key with nothing set, that work gives the same unbiased slope on every call. The plan is to make `Right` and `NextLeft` inline checks in the header that return a cached `unbiased_[k]` (or `unbiased_[k + 1]`). This applies when the key is `kAuto` and its `right` (or `nextLeft`) field is zero, which probably means no bias or override. Otherwise they fall back to `OwnRight`, or to the old `NextLeft` body, renamed `ArrivingAtNext`. `NextLeft` must also skip the shortcut when key `k` itself is TCB. I still need to confirm that `unbiased_` is filled for every key before any lookup, and that it matches what `Unbiased` returns.

The shortcut is only valid if a zero bias gives exactly the unbiased slope. The comment in `Auto` does not yet say so. I will make it hold by returning `Unbiased` whenever `biasPercent == 0`, instead of counting on the biased arithmetic to round the same way. In `AutoUnbiased`, I will replace the initializer-list `std::min` with nested two-argument calls. The result is the same, without building a list. Tests should compare cached and uncached slopes for auto keys, biased keys, TCB keys on either side of a segment, and two-key curves.